The desktop end-to-end tests keep private copies of helpers that other test programs also need. They have their own message-pump loop, and they turn CMake's Linux paths into Wine paths in a way the console tests repeat slightly differently. The desktop tests also mix bad-argument error checks into tests that are about real window, mouse and keyboard behaviour. Because of that, each of those tests accepts a box count of "at least" N. I want one shared helper for each job, every test program converting paths the same way, and desktop tests that expect exactly the boxes their scripts show.

The desktop test fixture has a static Pump(int ms = 100). It checks GetTickCount against a deadline before each pass, then drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW, sleeping 5 ms each time. WatchProcess in the e2e helpers has its own inline PeekMessageW loop doing the same draining. Path conversion is split in a similar way. The e2e helpers have WindowsPath, which prefixes "Z:" and flips slashes for any path starting with '/'. The console tests' main has an #ifdef _WIN32 block that flips every slash first and then prefixes "Z:" when the first character is a backslash. The result is the same idea written twice, and only the console version is limited to Windows builds.

For pumping, I'll move a single Pump(int ms = 0) into the e2e helpers and declare it next to TempFile and Exists. I'm choosing a do-while so it always dispatches at least once. With the default of 0 it skips the sleep, which makes it a drop-in replacement for the inline loop in WatchProcess: that loop becomes Pump(). The default changes from 100 to 0, so every bare Pump() in the desktop fixture must become Pump(100). That covers SetUp and the two places in KeysHeldByTheTest where it presses keys before running a script. The existing explicit Pump(300) after the mouse click stays as it is. The static member goes away so the shared function is the one the fixture uses.

For paths, I'm putting HostPath in the golden helpers, not keeping WindowsPath in e2e. The console tests use the golden namespace and can't depend on the e2e window helpers. HostPath only rewrites a leading-'/' path under _WIN32 and returns everything else unchanged. The e2e header pulls it in with a using declaration, so the desktop, runner, installer, golden-exe and watch mains all call it the same way. The console tests' hand-rolled block and its <algorithm> include then go away. One small difference is that the console version checked p[0] without testing for an empty string, and HostPath guards that case.

The error checks are the part I want to think about most. FindsMovesRetitlesAndShowsAWindow ends with a WinGetPos call using "width" and expects a "bad argument" box. MouseMovesAndClicksTheButton calls MouseClick("x") and looks for "Wrong arguments". KeysHeldByTheTest calls GetKeyState("ab") and expects "one character expected". None of these needs a live window, a real mouse or held keys; they are argument validation. Because of them, the tests use ASSERT_GE, which would also pass quietly if an extra stray box showed up. I'll drop those calls and pin the counts exactly: 9 boxes, 1 box and 1 box. Before I remove them, I still need to confirm that those three messages are covered somewhere better suited, probably a golden script, so the coverage isn't lost.

For the mouse test, I'm also removing the MouseClick("x") call that ran after the Sleep(200). That keeps g_clicks == 1 tied to exactly one real click, and the count can't depend on how a failing call behaves.

Something else is worth checking along the way: the golden helpers' RunOnStack is moving to pthreads on every platform, with pthread.h included outside the #ifdef. That relies on MinGW's POSIX threads, so the Windows build has to link them. What the tests should pin down is the following. The exact box counts and texts stay the same for the remaining checks. g_clicks stays exactly 1. Ctrl+Pause still stops the endless loop after Pump(100). Each main resolves its CMake paths through HostPath, so under Wine a Linux path like "/work/x" reaches the program as "Z:\work\x".